When a peer drops the link while a connect is still in progress, the stack can end up in a bad state. One outcome is that connect() reports success and the layers say they are connected over a link that is already gone. The other is that the loss is silently dropped and never reported. This happens, for example, when a TCP kit accepts the connection and closes it at once, or when a serial port is lost during opening.

A connect should either fail, or succeed and then report the loss exactly once. Re-opening a serial kit after it restarts should also keep working.

Today each layer keeps an atomic bool, connected_. The command thread sets it from lower_->connect(), or from impl_->open() in SerialLayer and TcpLayer. The receive thread clears it through markDisconnected(), an exchange(false). If the receive thread sees the loss before connect() has stored true, the exchange finds false and returns false, so disconnectIndication() passes nothing up. Then connect() writes true over it and the stack sits "connected" on a dead link with no report.

A second bool or a lock around the open would not fix this cleanly, because the receive thread must never block on the command thread. So I'm replacing the bool with an atomic State holding DISCONNECTED, CONNECTING, LOST_WHILE_CONNECTING and CONNECTED. beginConnect() moves DISCONNECTED to CONNECTING by compare-exchange, so a layer that is already CONNECTED stays so. markDisconnected() uses a CAS loop: CONNECTED becomes DISCONNECTED and the loss is reported up, while CONNECTING becomes LOST_WHILE_CONNECTING and the loss is kept back. endConnect(opened) succeeds only if it can move CONNECTING to CONNECTED, or if the state is already CONNECTED. Otherwise it logs a lost-while-opening case when its compare-exchange finds LOST_WHILE_CONNECTING, resets to DISCONNECTED and returns false.

SerialLayer and TcpLayer must call impl_->close() when endConnect fails, so the reader thread and socket go away. The fake physical layer needs hooks that inject a loss both before and after its own endConnect. Tests should pin down two things. First, against a peer that closes at once, repeated connects never leave the stack connected and the report count equals the number of successful connects. Second, serial reopen works across several drops.